Checking or listing a large invoice register is too slow and uses too much memory. Every invoice row carries the invoice's full text, so even a plain list or a check reads far more than it shows. The check also keeps every invoice's amounts in memory to compare them with the records. Each short CLI run leaves the write-ahead log in a state that the next run may have to read back at length. There is also no cheap way to count only the records still waiting to be sent. Listing should meet the under-one-second target, and checking should take little time and bounded memory.

Today the `facturas` table holds everything about an invoice in one row, including the `datos` text with the whole document. Callers that pass `ConDatos::No` get `''` in place of that column, but the rows stay long. A scan by date or by id therefore moves through many more pages than the short fields need. `Factura()` even selects `datos` when the caller says it does not want it. On the records side, `kColumnasRegistro` reads only `registros`. So `RegistroFacturas::Verificar` first builds an `unordered_map` from number to `Importes`, holding every invoice's total and VAT, before it walks the records. That map grows with the register.

I'll move the text into its own table, `facturas_datos`, keyed by the invoice id. Queries then join it only when `ConDatos::Si` is asked for, and `Factura()` and `RecorrerFacturas` stop touching it otherwise. Because `facturas` keeps only `id` and the short fields, lists and checks read compact pages. `AnadirFactura` then takes two inserts: the row first, then the text under `sqlite3_last_insert_rowid`. Both probably already run inside the caller's transaction, but I should confirm that. The new table needs the same guard as the invoices, so a `BEFORE UPDATE` trigger aborts any change to stored text. An existing register still has the old `datos` column, and `CREATE TABLE IF NOT EXISTS` will not touch it. How such files are opened, and whether they need a migration, still needs a look.

For the check, I'd rather let SQLite pair each record with its invoice than keep a map or run one query per record. The map costs memory that scales with the register. A query per record is many round trips. So `kColumnasRegistro` becomes a `LEFT JOIN facturas f ON f.numserie = r.numserie`, adding `importe_total` and `iva`. The column names become qualified, so `UltimoRegistro` and `RecorrerRegistros` must use `r.id` and `r.estado`. `importe_total` is `NOT NULL`, so a NULL in column 12 means there is no invoice. `LeerRegistro` then leaves `importeFactura` unset, which `FilaRegistro` carries as an optional. This relies on `numserie` being unique in `facturas`, with an index for the join, or rows would repeat; both need checking. An annulment record shares its number with the invoice, so it also picks up those amounts, which should be harmless.

`ContarRegistros` gains a `soloPendientes` flag that counts rows with `estado = ''`. Every implementation of `Almacen` and every caller must follow the new signature.

For the log, each CLI run is short. A checkpoint at every close adds syncs to each issue, so I'll turn it off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I'll install a WAL hook that runs a `TRUNCATE` checkpoint once the log holds at least `kPaginasAntesDeVaciar` (256) pages. Installing a hook replaces SQLite's own auto-checkpoint, so this hook becomes the only thing that empties the log. If another reader blocks it, the call fails quietly and a later commit retries. The hook always returns `SQLITE_OK`, since the committed data is intact either way. I need a `Crudo()` accessor on `Sentencia` to test a column's type.

Tests should pin down several things. `Factura` with `ConDatos::No` returns empty text and with `Si` returns the stored text. `RecorrerFacturas` behaves the same way for both. An update on `facturas_datos` aborts. A record with no invoice leaves `importeFactura` empty, while one with an invoice carries its total and VAT. `ContarRegistros(true)` counts only pending rows. `Verificar` still reports a record whose amounts disagree with its invoice. The log file shrinks after a large batch.